The history page is too wide. Its top toolbar holds the span buttons, the three series checkboxes (water, slave, voltage), a stretch, and the alerts and export buttons, all in one row. That row's minimum width forces the page, and so the window, wider than the window's intended least width. The history page should fit within that least width and keep every control visible and working as it does now.

Right now the constructor builds a single QHBoxLayout called bar. It holds the span buttons, then a 12-pixel spacing, then the HistorySeriesCount checkboxes (cbxHistoryWater, cbxHistorySlave, cbxHistoryVoltage), then a stretch, then btnAlerts and btnExport. Each checkbox starts checked and calls reload() when it is toggled. The bar's minimum width is roughly the sum of all these widgets, and the checkbox labels are probably the widest part. That is what pushes the page past the least width. Shrinking fonts or eliding labels would be fragile, especially across translations. Moving the checkboxes to a row of their own is simpler, and they form a separate group from the span and action buttons anyway.

So the top bar keeps the span buttons, the stretch and the two action buttons. A new horizontal layout under it holds the three checkboxes, ends with a stretch so they sit to the left, and goes into the vertical layout before m_canvas. The 12-pixel spacing is no longer needed. The object names, the initial checked state and the toggled-to-reload() connections all stay as they are. Code that looks the checkboxes up by name, or that assumes their parent layout, probably needs a check, and so do any stylesheets. A test should confirm that the page's minimum size hint fits within the window's least width, that all three checkboxes still exist, start checked and trigger a reload when toggled, and that the span and export buttons are unaffected.